Pressing "取消" in the update transfer window should end a download promptly, even while a request is still waiting on a slow or stalled server. The tests need to cover this and make sure the stop comes from the cancel itself, not from an HTTP timeout that happens to fire first.

The test fixture's setup fills the transfer services with hooks such as showError, and the held-request test points downloadServer at the Python server. The window probably now builds its HTTP client through a services factory that takes a shared atomic cancel flag, which the window's thread raises. The fixture has to supply that factory, or the window has no client to use. As the default I give it a client with a 3000 ms connect timeout, a 5000 ms stall timeout and the passed flag, so ordinary tests still end in bounded time.

The held-request test needs a different factory. If the default stall timeout ended the held request, the test would pass even with a broken cancel path. So in that test I set the stall and total timeouts to 600000 ms, far longer than the test waits, and leave the cancel flag as the only thing that can end the request. The test should check that raising the flag makes the window return while the server still holds the request. Separately, the transfer benchmark measures the time from raising the flag to return with pieces in flight, against a goal of 0.5 s.